Decoding a channel name walks every byte and checks it for emphasis codes, even though most names are plain text with none. Channel names are decoded often, so this per-byte work is wasted in the common case. The aim is to decode plain names more cheaply with exactly the same output.

Right now `DecodeChannelName` copies the `kChannelNameSize` bytes into `out`, then loops over every character comparing it against `kEmphasisOn` and `kEmphasisOff` and swapping in '[' or ']'. After that it finds the end of the text, either the first zero byte or, if there is none, by trimming trailing blanks. The substitution loop runs for every name even though emphasis codes are rare. My plan is a cheap first pass that ORs all the bytes of `record.name` together. If the top bit (0x80) stays clear, no byte can be an emphasis code, and I skip the substitution loop entirely. Plain names then take one simple pass that the compiler can handle easily.

This only holds if both `kEmphasisOn` and `kEmphasisOff` have the high bit set, so I still need to check their values. It might be worth a static_assert to guard that. A name that has high bytes but no emphasis codes just takes the old slow path, which is still correct. The end-of-text handling does not change. Tests should check that names with either emphasis code still get brackets. They should also check that plain ASCII names and names with other high bytes come out exactly as before.